In the software renderer, the flat-coloured placement squares come out as opaque blocks. That covers both the cursor square and the red squares shown when a held piece can't be placed. Their colours carry an alpha below full, so they should be laid over the terrain or piece behind them, matching how the other renderer shows them.

The state a flat filler gets today holds flatColour but no alpha. Solid just fills the span with it, so a colour's alpha byte is ignored. In Queue, only see-through textures go to the translucent queue, so an untextured triangle with alpha below 0xFF is drawn among the opaque ones and can hide what is behind it. I will give the fill state an alpha and add a blended solid filler that mixes flatColour over the existing row pixel per 5-bit channel. I am not adding a blending mode to every filler, because only untextured flat triangles need it. In DrawQueued I swap in the blended filler when mode is 0, the draw is not a copy, and alpha is below full. Alpha 0 draws nothing.

Queue also has to send these triangles to the translucent queue, so they are drawn after everything else. Tests should pin the cursor square to the blend of white over the black ground at 0x3F, which is 0x2108. They should also check that the red squares show red over a held piece while pixels away from them stay unchanged.